The generated game pictures are drawn only at one pixel per game pixel, so on high-density screens they look blurry when scaled up. The asset painters should also produce "@2x" versions with twice the detail, drawn at the same game-pixel coordinates.

Right now Canvas(w, h) and Opaque(w, h, fill) make images exactly w by h pixels, and every painter draws straight into game pixels. To get crisp pictures for screens with twice the pixels, I want the same drawing code to run unchanged at a higher resolution. The cleanest route is to give both helpers a scale argument that defaults to 1. Each helper allocates w*scale by h*scale pixels and sets the device pixel ratio to scale, so a QPainter on it still works in game pixels. That is better than threading a transform through every painter. Callers like the field, arrow, player and hand painters then need to pass the scale down. The header comment explains the convention.

Anything that reads the image geometry needs care. img.rect() now returns device pixels, so the gradients have to use the field rectangle in game pixels instead. FieldMask loops over raw scanlines, so it has to size its loops by mask.height() and probably needs its x bounds checked too. Split probably needs a look as well, to make sure it keeps the device pixel ratio on both the sheet and the mask. A test should check that a scale-2 canvas is twice the size, has device pixel ratio 2, and draws the same figure.